The Lua test scripts can list the menu levels but have no way to see how many on-screen menu items exist right now across all containers. Adding items is capped by that count, so tests cannot check the cap or spot leaked items. Scripts should be able to read that live count.

The test bindings already give scripts views into menu state. menuLevels pushes the titles of the levels, and helpLines gives the key bindings. None of them reports how many ScreenMenuItem objects are alive. That number is what matters for the cap on adds, and for checking that items are freed when a tree is torn down. A LiveCount<ScreenMenuItem> template seems to track live instances already. So I can return its live() value as a Lua integer instead of walking every container's tree and counting nodes. Walking the trees would miss orphaned items, and orphans are the leak case a test most wants to catch. The new function also has to be registered in the same name table as menuLevels.

Tests should check three things. The count rises with each add and stops rising at the cap. It drops back after the menus are closed. It reads zero, or some steady baseline, when no menus are open.